When er-render picks "Max Delay(s)" itself, the settings text always says "(chosen to hold the delay)". That is false when no entry can hold the asked delay and it falls back to the longest line. The message should give the real reason, so users are not misled about wrapping.

Right now FitMaxDelay takes ShortestHoldingMaxDelay(view).value_or(0) and sets the boolean chosen_by_tool whenever it finds the matching list entry. SettingText then adds a fixed " (chosen to hold the delay)" suffix. If the optional is empty, entry 0 is used. The comment there suggests that is the longest line, where the delay wraps round, but the text still claims the delay is held. A bool can't carry the difference. I could add a second flag, but storing the reason as a string in PinSetting keeps one field. An empty string means "not chosen by the tool", and SettingText can print the reason directly.

So chosen_by_tool becomes a std::string. FitMaxDelay keeps the optional and sets one of two reasons. The empty checks in SettingText and ChosenSettingsText change to match, and PlanRoom's reset becomes clear(). Any other readers of the field need a look too. A test should cover both cases: a delay that fits gives "chosen to hold the delay", and a delay too long for every entry gives the wrap message. A user-set Max Delay should show no suffix.